The main window can't be used well with a screen reader or from the keyboard. The chart exposes nothing useful to assistive tools: no name for the field being plotted and no reading of its value. The event log at the bottom can't be read as text by those tools. Users also can't select log lines with the keyboard and copy them out. Every field's radio button, value box and unit label should announce its caption and unit. The chart should announce the chosen field and its latest value. The log should be readable, selectable and copyable, but never editable.

Today `RefreshChart` asks `panel_.ChartCaption(field)` for the caption, puts it on `Frame5` as the group title, and then calls `MSChart1->Rebuild(field)`. The chart only gets the field index, so it has nothing to call itself. A screen reader landing on the chart has no name to read out. For "Uptime [s]" it should hear that name, plus a description such as "50000 s" for the latest value. The caption lives in the panel, and the panel stays the single source for it. So I compute it once in `RefreshChart`, use it for the frame title, and pass the same string into `Rebuild`. The frame and the chart then can never disagree. I don't want the chart looking the caption up on its own; that would duplicate knowledge the panel already owns.

The event log view is built today inside `BuildWidgets`, which hands it the `EventLog` so it can draw from it. To make the log readable, selectable and copyable, I want the view to be a real read-only text widget holding its own text. A text widget gives assistive tools a text interface and gives users Ctrl+Home, Shift+Down and Ctrl+C for free. Once the view holds its own text, it no longer needs a reference to the log. `BuildWidgets` drops its `EventLog` parameter, and `BuildWindow` calls it with only `this` and `history_`. Keeping the view filled as entries arrive then belongs on the form's side. The destructor already clears `eventLog_.onAdded`, so that hook is probably where the view gets fed, but the wiring needs a look. The text the view shows must match `eventLog_`'s text exactly, apart from CRLF becoming LF. The context menu must offer only Copy and Select All, nothing that would change the log.

`MnuImport_Click` currently builds its `QFileDialog` inline. That covers the caption, delete-on-close, the `ExistingFiles` mode, the three name filters and the program folder. That is widget construction, and it belongs with the rest of the window's widgets. I move it into a static helper on the widget class that takes the parent and the folder. `Form1` keeps the parts that are about behaviour. It guards on `import_->Running() || importDialog_`, stores the dialog in `importDialog_`, connects `filesSelected` to `ImportFiles`, and opens it. A cancelled dialog still imports nothing. Because the dialog deletes itself on close, `importDialog_` has to clear itself when the dialog goes away, or the guard would block the next import. I should confirm it is a guarded pointer.

While I'm in the file, the many section banners have drifted from what they separate. Event log, pipeline view, clock, debug file and screenshot each have their own heading over one or two functions. I fold them into fewer headings: "panel, chart, clock" and "files".

Edge cases: `RefreshChart` still returns early for fields outside `0..kFieldCount`, before computing the caption. `Option1_Click` keeps its own bounds check. The keyboard path through `Option1_Click(3)` must move the button group's checked id, not just redraw.

The tests need to check several things. For every field in the table, the radio button should have the RadioButton role and the caption as its name. Each value box should be named by the caption with the unit as its description, and each unit label should be named by the unit and never by its group's title. After one telemetry frame with uptime 50000, the chart should read "Uptime [s]" and "50000 s". The log's text interface should return the whole log. Selecting the two newest lines by keyboard and copying should put them on the clipboard without disturbing the entries. The context menu should list exactly "&Copy" and "Select All".